The frame-rate limiter paces frames by sleeping one whole millisecond at a time and rechecking the clock. Each wake can overshoot, so frames land late and pacing jitters. I want the limiter to wait exactly until the frame's deadline, and the wait should stay deterministic under the test clock.

Right now ZFrameTiming::limit loops: while elapsed is below limitMs it calls a sleep callback, which in the GL window is sleepOneMs doing usleep(1000), then rereads the clock. Every pass pays for the scheduler's wakeup latency, and the waits add up. The limiter already knows its deadline, lastFrameTime plus the target and the carry. So the clean fix is to give the limiter a callback that sleeps until that deadline. I'm putting that primitive in ZMiscTools as sleepUntilMs and building it on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, the same clock getTimeMs reads. One absolute sleep doesn't pile up errors the way relative sleeps do. An EINTR just retries with the same deadline, and a negative deadline returns at once.

Under a test ClockSource the system clock means nothing. So setClockSource takes an optional SleepSource that gets the deadline in the source's nanoseconds. Without one, the call returns immediately, because nothing else would ever advance a fake clock. Passing a null source clears the sleep too. In the limiter I'm also handling a clock that reads earlier than lastFrameTime by returning early. I'm clamping the carry to plus or minus the target so it can't grow without bound. The test has to pin down several things. It checks the exact nanosecond deadline handed to the fake sleep. It checks that no call happens when no sleep source is set. On the real clock, it checks the wake never comes before the deadline, and it calls sleepUntilMs with a deadline already passed and with a negative one.